When a program ends, the text screen it leaves is printed with colour escape sequences. Today every single character gets its own foreground and background sequence, even when nothing changes from one cell to the next. The output is bloated and hard to read. It should only emit colour codes where the colours actually change.

HandBackText walks each row of the screen up to the last non-blank column. For every cell it looks up the foreground and background colours through vga::AttributeToDac. It then appends a 24-bit foreground SGR, followed by either a 24-bit background SGR or "\x1b[49m" when the background is black. Only after that does it append the character. A run of same-coloured text therefore repeats roughly forty bytes of escapes per cell. I will build the cell's combined SGR into a string and compare it with the previous cell's. It is written only when it differs.

Comparing the finished strings, rather than the raw attribute bytes, matters here. Two different attributes can map to the same RGB, and the strings then match, so they compress too. The "previous" string has to reset at the start of each row, because the row ends with "\x1b[0m\n". Declaring it inside the row loop does that. That local would be called `last`, which shadows the outer `last` row bound. It is legal because the loop condition is evaluated outside the body, but the shadowing should probably be looked at. A test should pin down that a uniform row emits its SGR once, and that a colour change mid-row emits a new one.